The maze panel talks straight to the game and the UI, and the maze is entered through its own free-standing entry call. It does not go through the shared flow that moves the party between places. Maze key handling should go through that one flow, just as the town does, so there is a single path for moving between places. The maze panel's test has to be set up the same way.

Today MazePanel is built from the window, the Game and the Ui. The test fixture puts the party in the maze by calling EnterMaze(game, ui) before it shows Place::kMaze. I want the panel to take a play::PlaceFlow instead of the Ui, so that moving in and out of the maze goes through the same place-routing the town uses. That flow is built from the game, the ui and a town::TownHost. In the test, the fixture resumes the expedition through the flow with PlaceRequest::kResumeExpedition rather than calling EnterMaze directly. That way setup exercises the real entry route, not a side door that could drift from it.

The flow needs a host, but nothing in the maze should open a town window. So the test host's Redraw does nothing, and RunRosterList, ShowTally, OpenConfig and CloseGame each fail the test if they are called. The fixture must declare the host and the flow before the panel, because members are built in order and the panel holds a reference to the flow. The existing key and arrow test should then pass unchanged through the new path. Separately, Town::Go now returns early once ui_.Leaving() is true, so a place change while the game is closing goes nowhere. That is probably relevant now that maze moves can pass through the shared routing.